At startup the daemon refuses to run when pool ports fall inside the kernel's ephemeral range but are missing from net.ipv4.ip_local_reserved_ports. It prints a sysctl command and leaves the operator to run it by hand on every host. The daemon should add the missing pool ports to the reserved list itself. It must keep whatever the operator has already reserved there and record in the log what it does. It should refuse only when the ports still end up unreserved. That refusal must still reach both the caller's terminal and the log.

Today main parses the port range and calls unreserved_ephemeral_ports before the log file is opened. If any ports come back open, it builds the refusal text and fputs it to stderr, which at that point is still the caller's console. It then opens the log with "ae", dup2s it over STDERR_FILENO, writes the same refusal through log_msg and returns -1. The check runs before the redirect only so that the message lands on the console. Nothing ever tries to make the reservation itself.

I want main to call a new reserve_pool_ports(start, stop) that appends the missing pool ports to the existing reserved list and never overwrites it. That function logs before it writes and logs again when the write fails, so it has to run after the log is open. Calling it early would put those messages on the terminal and keep them out of the log. So the reservation and the follow-up unreserved_ephemeral_ports check both move after the fopen and dup2. The refusal still has to reach the caller, so before the redirect I keep a copy of stderr with fcntl(F_DUPFD_CLOEXEC). Close-on-exec keeps that copy out of the host commands. The refusal is written there with dprintf only when the log actually opened. If fopen failed, stderr was never replaced, and the log_msg line probably already reaches the console, so writing to the copy too would likely print it twice. If the dup itself fails, the refusal goes only to the log. On the normal path the copy is closed. On the refusal path the process exits anyway.

The check after reserving still matters. The write can fail, for example without the needed privilege, or another writer can replace the list. Either way we fall back to the old refusal, and the suggested sysctl still includes the existing reservations. Tests should cover three cases. A pool that is already fully reserved must cause no write. A pool that is partly reserved must end up as the old list plus only the missing ports. A failed write must produce the refusal on both the console and the log, with an exit status of -1.